When a Save dialog proposes a file name, such as the folder tree's Copy offering the file's own name, a non-ASCII name like "ŁóDź.TXT" may not show as the file system spells it. Accepting the proposal may also not return a path that names the same file byte for byte. The proposed name should read correctly and come back intact in drive form.

Chosen paths already come back in drive form with their bytes intact; an earlier test in this suite covers that. What I want to check is the proposed name in req.fileName. QtUi::fileDialog receives it as bytes alongside initDir. My guess is that it reaches the dialog's file-name field without the decoding that the chosen path gets on the way out. If so, a name like "ŁóDź.TXT" would show garbled in fileNameEdit, and accepting it unchanged would produce a path whose bytes differ from the real file's. The name and the folder should go through the same conversion the returned path uses, so both directions match. I'll confirm where the name is set before changing it.

The test needs a non-ASCII folder made on disk, here Hebrew "סכר", and a proposed name with mixed case and Polish letters. Mixed case catches any case folding, and a second script catches a conversion that happens to work for only one. The whenShown hook reads fileNameEdit's text and then accepts. It rejects if the dialog stays open, so a failed accept cannot hang the test. The test then checks two things: the field shows exactly "ŁóDź.TXT", and the result is "D:\\סכר\\ŁóDź.TXT".